The driver table holds plain data records, and code all over the capture window asks each one what kind it is: an empty device node means "test picture", a filled one means "camera". Adding another camera stack, or a simulated driver with its own behaviour, means touching every one of those checks. I want each driver slot to hold a driver object that knows its own description and its own behaviour, so callers stop branching on driver kind. The driver-file tests should keep checking the same fields and defaults, and should also confirm which kind of driver each loaded entry becomes.

Today the table's entries are DriverSpec values. The tests read name, version, acceptsConnect, width, height and devicePath straight off each entry. They use an empty node field to stand for "not a real camera". The capture window uses the same test: it calls applyLook only when the node is empty. Machine loading builds V4L2 specs inline and appends a "Test Pattern" spec. The spec is really doing two jobs. It describes the driver, and through the node field it also hints at how the driver behaves.

The plan is a CaptureDriver base class. It keeps the DriverSpec as its description, reached through spec(), and adds virtual behaviour on top. Table slots become shared pointers to const drivers. A driver file's entries turn into SimulatedDriver. The machine table is V4l2Driver::discover() followed by TestPatternDriver::builtIn(), cut off at the table's size. I could have kept node and added a kind enum, but that only moves the branching around. Putting the behaviour in subclasses is what lets the window call settings_->apply and deviceName() without asking what it holds. The node field leaves DriverSpec entirely, so the old "node is empty" checks have no replacement field to test. The tests' field reads move to spec().

In the tests, the old node-emptiness assertions become dynamic_cast checks. A driver-file entry must be a platform::SimulatedDriver. The last machine slot, when the environment variable is unset, must be the TestPatternDriver with spec().name "Test Pattern". That needs the SimulatedDriver header included here. TestPatternDriver also has to be visible in this file, probably through Support.h or the driver table header, and I need to check which. The defaults for index 9 still have to come out as empty name and version, acceptsConnect true, and 320 by 240. The slots not listed in the file must stay empty.